The desk dialog always loads the player library by a name fixed at compile time. That leaves no way to point it at a different player build, such as a stub for tests or a renamed library. The library name should be something the creator of the dialog can choose, with the usual player as the default.

Right now EnsureAdapter passes vexplayer::kLibraryName straight to adapter_->LoadPlayer, and that constant comes from the vexplayer contract header. The dialog is therefore tied to one library name. Any test or alternate setup would have to change that header.

I'll give CTripDeskDlg a second constructor parameter holding the library name. It defaults to "vexplayer.dll", so existing callers that pass only a parent still work. The dialog moves it into a const string member, and EnsureAdapter hands that member's c_str() to LoadPlayer. This dialog then no longer needs the contract include, though other users of kLibraryName still need checking.

I prefer constructor injection to a setter because LoadPlayer runs inside EnsureAdapter, and a setter called late would be silently ignored. I keep the value as a std::string so a temporary passed in cannot leave the pointer dangling. A test should build the dialog with a custom name and confirm that LoadPlayer gets exactly that string. It should also check that the default still resolves to "vexplayer.dll".